Map drawing has two behaviours that nothing currently checks. When the display loses its surfaces in the middle of a blit, the map should restore them (reloading the bitmaps of the scene's maps), retry the blit once, and only tell the user if the retry also fails. The report should give the drawing location and the error text. Text boxes tied to a map should draw together with it while it is visible and disappear when it is hidden. Without tests, either behaviour can quietly break and only show up as visual glitches or stray error dialogs.

The map tests already cover tiling, pausing and outlines through the shared `Draw` helper and `ExpectTiled`. Nothing yet covers what happens when a blit fails because surfaces were lost, and nothing covers a map with tied variables. The fake host has what I need: `host.video.LoseSurfacesAtNextBlits(n)` makes the next n blits report lost surfaces, and `host.messageBoxes` records every dialog. I'll use these rather than adding a new hook, because that is how the rest of the fixture drives the display.

For the lost-surface test, the map has to be in `scene->maps`. The restore step reloads the bitmaps of the scene's maps, so a map that isn't in that list wouldn't have its bitmap brought back. With one lost blit, the restore-and-retry should succeed invisibly: the tiled output at offset 0,0 should match a normal draw, and no message box should appear. With two lost blits, the retry also fails. I expect two message boxes, the first reading exactly "Blt Error ! Location : DisplayMap". I think the second carries the error code's text, but I'll only assert the count and the first string, because I'm not sure of the exact wording of the second. I clear the back buffer and call `map->Render()` directly for this case, so a failed frame doesn't leave earlier pixels behind. Then I clear the message list and draw again. The injected failures should be used up by then, so this draw must succeed with no dialogs. That shows the map isn't left broken after a reported failure.

For tied text boxes, I build a `Variable` in word-wrap mode with a rect, a visible frame and a white frame colour. I tie it both ways, with `SetTiedMap` on the box and `TieVariable` on the map, and check that `GetTiedVariableCount` is 1. Counting non-zero pixels is enough here. A visible map with a framed box must light something, and after `SetVisible(0)` the screen must be entirely black. That shows the tied box is hidden along with the map and isn't drawn on its own.

Creating a text box seeds the shared random generator. If the test leaves that state changed, it could alter later tests that depend on random sequences. So I save `RandomState()` first and call `SeedRandom` with the saved value at the end. That needs the random and variable headers included in this test file.